Today the compression coder and its wrapper work only on files and streams, so they can only be tested by writing files to disk. I want the same coding, decoding, wrapping and unwrapping available on bytes in memory, with the file and stream forms built on top of it. That way what the tests check in memory is exactly what runs on files.

Right now PacketWriter writes each packet straight to a FILE* with fwrite and records the first failure in ok_, and its literal and repeat loops stop once ok_ is false. The coding and file I/O are mixed together. I am splitting them. PacketWriter will append to a std::vector<uint8_t>. An expand routine will walk the coded bytes and pass each packet to a sink, so a file can still receive the expansion without holding all of it in memory. The stream forms will read their input whole, using readStream (the read loop that loadFile already has), and then call the static byte functions declared in the header. I prefer this to keeping two parallel coders, because two coders could drift apart.

The edge cases have to be exact. When the data ends inside a literal packet, decompressBytes returns false and keeps the packets before it. When a repeat packet lacks its value byte, decoding simply stops without an error. unwrapBytes fails when the input is shorter than its form's header plus trailer, and sets nothing in that case. I still need to check the unchanged part of the wrapper code against these rules. Tests should round-trip runs longer than MaxPacket, check both kinds of truncation, and check unwrapping of both forms along with the too-short case.